Every service request blocks a worker until the server answers. A server that accepts a connection and then goes quiet can hold workers indefinitely, and once enough are held, unrelated commands such as reading a local file stall as well. A request should take up no worker while it waits. A connection that stays silent longer than a configured limit should fail with the usual sending or decoding error. A slow answer that keeps arriving should never be cut off. Oversized answers should fail. Very large request heads should either be sent complete or fail immediately.

Right now the service helpers and commands are synchronous. `create_device_code`, `poll_device_code`, `check_for_updates`, `api_get` and the rest take `Settings` and return a `Result`, so the thread that calls one waits for the whole transfer. Nothing limits how long a connection may stay silent. A held request therefore costs a worker for as long as the server wants, and enough of them leave no worker for a command like `get_claude_md`.

I will make every request take a `Done` callback and hand the transfer to one loop that drives all running requests. That loop also checks each request for silence, sleeping at most a tick between checks. I prefer this to two options the code suggests. Adding workers only raises the number of held requests needed to block everything. A total transfer timeout would also cut a slow but steady answer, and I want the limit measured from the last bytes moved, not from the start. The limit becomes a third field of `Settings`.

Because the commands now answer through a callback, this test file needs a small wrapper. It starts a request with a promise-backed callback and waits on the future with a bound. The promise is shared, so an answer that arrives after the wait gives up simply goes nowhere. Thin local `api_get`, `api_post`, `api_patch`, `create_device_code`, `poll_device_code` and `check_for_updates` wrappers keep the existing tests readable. The command table and its end-to-end tests change along with this, and every caller of the old returning signatures still needs a look.

Several edge cases need tests. For silence, I will run five cases at once, each against its own scripted server, with a 1500 ms limit. A missing TLS handshake, no answer head, and half a head should each fail as "error sending request for url (…)". Half a body should fail as "error decoding response body". A body trickled one byte every 300 ms is slower than the limit in total but never silent that long, so it must arrive whole. Running the cases concurrently also shows that one loop serves them all.

Connection reuse matters because trusted roots will probably be parsed once and shared between connections. A server that keeps its connection open should still see three connections for three requests. The untrusted-roots test will first make a trusted request to the same server and then expect the untrusted one to fail. That pins down that each request trusts only its own roots, and the server should now have received exactly one request.

Size needs two checks. An endless chunked answer and a 1 GiB announced length must both end in the decoding error rather than exhausting memory. For request heads, libcurl 7.88 stops a bodiless request after one upload buffer, so a GET head past twice the default 64 KiB buffer was never finished. A 131,000-character key must go out for both GET and POST, with the server seeing the right request line and a head longer than key plus line. A 22,000-character accented website id must arrive percent-encoded. A 600,000-character key must fail with the sending error before any connection opens, which I check by counting the server's connections before and after.